The platform file helpers that open or create files, OpenFile and CreateUniqueFile, return bare integer descriptors, and every caller has to remember to close them. In the tests this goes wrong easily: when an assertion fails between opening and closing, the test returns early and the descriptor leaks. Production callers carry the same manual bookkeeping on every error path. I want these helpers to hand back a descriptor that closes itself, with validity checked by testing it as true or false. The existing tests should keep checking the same behaviour: close-on-exec, exclusive creation, permissions, and the errno values on failure.

Today the tests take an int from platform::OpenFile or platform::CreateUniqueFile, check it with ASSERT_GE(fd, 0), use raw read or write on it, and call close by hand. ASSERT_* returns from the test function when it fails, so a failure between the open and the close leaks the descriptor. The failure checks use EXPECT_LT(..., 0) and then read errno. The callers elsewhere follow the same pattern. In the QelFile code, the open path has to close the descriptor itself when the file turns out not to be a regular file, and the decoder handle tests open with ::open, seek with ::lseek and close at the end.

The project already wraps FILE* in StreamPtr, so descriptors should get the same treatment: an owning type that closes on destruction, is move-only, and has an explicit bool test and get(). OpenFile, CreateUniqueFile and OpenRegularFile return it. A scope guard inside each test would fix only the tests and leave every production caller doing its own bookkeeping, so it is the wrong place to fix this.

In the tests, ownership changes what the code has to look like. In the first test I put the read-back in its own block so the descriptor is closed before the new file is created. For the created file I no longer need the descriptor at all: EXPECT_TRUE on the temporary checks it, and the temporary closes at the end of the statement. In the unique-file test I turn each result into a bool right away, so both files are closed before umask is restored and before the mode checks. The status test keeps the optional FileStatus outside the block and fills it inside. The status is a plain value, so it stays valid after the descriptor closes, and checking it then shows that nothing depends on the file still being open.

I replace raw read and write with platform::ReadAt and platform::WriteAt at offset 0, compared against 4u and 16u since they return a size_t count. On a freshly opened descriptor, offset 0 is where read and write would go anyway, so the behaviour under test is the same. The QelFile code moves to the same helpers. WriteAll uses WriteAt and falls back to a plain Write when errno is ESPIPE. Refill uses ReadAt and returns whether anything came back. The non-blocking flag is cleared through a MakeBlocking helper instead of a direct fcntl call. The decoder tests switch to OpenFile and SetFilePosition. Any other callers of these functions will need a look once the return type changes.

The subtle edge case is errno. The failure checks call OpenFile or CreateUniqueFile, the temporary descriptor dies at the end of the EXPECT_FALSE statement, and only then does the test read errno. If the destructor called close on -1, errno would become EBADF and the EEXIST, ENOENT, EISDIR and EINVAL checks would fail. The destructor must do nothing for an invalid descriptor, and I want to confirm that before relying on it. CreateUniqueFile should also call fchmod only when the descriptor is valid, so that a failed mkstemp leaves its errno in place.

The tests should keep pinning down that close-on-exec is always set, that O_EXCL creation fails with EEXIST, that a missing path gives ENOENT, and that opening a directory for writing gives EISDIR. For unique files they should check that the names differ and contain no template characters, that the default mode is exactly 0600 even under a 077 umask, and that a template without the pattern or in a missing folder fails with EINVAL or ENOENT. They should also check that the status taken through a descriptor reports the written size and a regular-file kind after the descriptor has been closed.